The run-time state fields in the Runtime class carry only a vague group comment claiming they are "named as the behaviour names it". A reader can't tell from the declarations what exit_routines_, loop_entered_ or suppression_counter_ govern. Each field's meaning should be documented where it is declared.

The Runtime class keeps its state in a block of members under the comment "The state the run time keeps, named as the behaviour names it." That comment points somewhere else for the meaning instead of giving it. Three fields need explaining. exit_routines_ is a vector of function pointers, and its declaration doesn't say when they run or in what order. loop_entered_ is a bare bool that doesn't say what changes once it is set. suppression_counter_ is an int whose threshold isn't stated. From what I understand of the behaviour, exit routines are called in the end sequence in registration order. Once the loop is entered, closing the last window posts the quit. While the counter is above 0, no unit event reaches the program's handlers.

I'll trim the group comment to "The state the run time keeps." and add a short trailing comment to each of those three fields. The comments should be short enough to sit next to each declaration rather than in a separate paragraph. I still need to check that the code using these fields actually matches the comments, especially the registration order and the counter threshold. This is documentation only, so behaviour stays the same and there is nothing new for a test to pin.